The desktop app has no way to run a commissioning pass from its menus. Today it only runs headless through the command-line tool. Users want a "Commissioning Assistant..." entry in the tools menu that opens a guided commissioning window. Like the other tools, the entry should be enabled and disabled together with them, so the whole flow is reachable without the CLI.

This file holds the fixed menu layout, kLayout, a std::array of 23 MenuEntry rows with levels 0 and 1. It also holds kToolMenuIds, eight command ids that are probably enabled or disabled as a group depending on connection state. I need a new level-1 row in the same menu block as "Reset Controller", right after it. It uses the new kCmdCommissioningAssistant id (32902, defined in the command enum elsewhere). The array sizes go to 24 and 9. The id also has to go into kToolMenuIds so the entry follows the same gating as Telemetry, Reset Controller and the rest. Leaving it always enabled would let someone start a pass with no bridge connected.

Elsewhere the tool table gains a "Commissioning Assistant" ToolInfo on PlacedWindow::Main, and main installs the assistant window. The headless loop in runCommission is being factored into a shared runPassHeadless, probably so the GUI and CLI drive a pass the same way. Because the array sizes are fixed, too many rows fails to compile, though too few still compiles. A test should check that the new menu id is present, lands in the tool group, and dispatches to the installed assistant window. The new CLI test covers the pass itself.